Key handling for an open combo list now sits with each host behind a single yes/no hook. As a result, keyboard behaviour drifts between hosts. Type-ahead, the size combo's font-size field and the table-size grid's Enter each have to be reimplemented per host, and none of it can be tested at the shell level. The shell should own the open combo's state and its key logic. Hosts should only supply list facts and carry out the resulting actions, and the behaviour should be covered by shell routing tests.

Today `Hosts::combo_key(Key, KeyMods)` hands each key to the host, which returns whether it took the key. The shell has no idea which combo is open. It also never passes the typed text to the host, even though the size field needs that text. I'm moving the combo state into the shell as a `ComboState` plus a `TypeAhead`, and routing keys through a shell-side `combo_key` that uses the shared key helpers. I could have widened the existing virtual to also take the text, but that would leave the logic duplicated in every host. So the hook gets split. The host answers queries (`combo_len`, `combo_visible_rows`, `type_ahead_target`) and performs actions (`choose_combo_item`, `apply_custom_color`, `commit_size_field`, `close_size_field`, `refilter`, `insert_table`). `size_field_key` takes the text and returns false to pass the key on.

The table-size grid is a special case. It only takes named keys. Enter converts the hovered cell into rows and columns using the grid's column count and adds one to each. Because `hovered` is a `std::size_t`, `grid_key` has to take `std::optional<std::size_t>` too. Tests should check several things. A font combo takes a letter even with ctrl held, and Tab still reaches the document. With the size combo, ctrl+b falls through to the document. On the grid, Enter with no hover is taken and does nothing, and Enter with hover 23 inserts a 3x4 table.